When an image is deleted, the video and camera, 3D mesh stages and 3D particle emitters still hold a pointer to it. They can keep uploading into it or drawing with it after it is freed. Each of them should let go of the image when it is destroyed. Glyph pages should count as default font images.

Today ImageUserHooks lets other modules react when a cImage goes away. The destructor calls deleteFrameBuffersOf and fontImageDeleted if they are set, and isDefaultFontImage reports the texts' default or extended font image. The media uploads (video and camera), the 3D mesh stages and the 3D particle emitters have no hook. An image they reference can be freed under them, which leaves a dangling pointer for the next upload or draw. I'd rather add three more function-pointer hooks than make the image module include those subsystems. That keeps the dependency pointing the same way as the existing hooks. The destructor then calls each one if it is set, next to the existing calls.

The texts now take TrueType glyphs from glyph pages. The isDefaultFontImage comment should therefore say that glyph pages count as well. Each subsystem still has to register its hook and do the cleanup. Media stops uploading. Meshes empty every stage holding the image. Particle emitters drop the image and fall back to the colour shader. Tests should delete an image in use by each of these and check that the reference is gone with no further access.